During a firmware upgrade the link can credit a block with an acknowledgement that is not its own. Two cases cause this. A block whose write stalled in a failed transfer can finish going out after the next transfer has queued block 0. An echoed or stale acknowledgement can also arrive sooner than the block could have reached the board. Either way the transfer runs ahead and the upgrade breaks. Each block should count only its own acknowledgement.

Today the link worker drains the port, feeds bytes to g_FrameDecoder, and hands each complete frame to g_DeviceLink.OnFrame with only command, payload and length. When the transmit slot is signalled, it calls CSerialTransport::TakeFrame, writes the frame, and on a full write tells OnFrameWritten just the frame and its length. The link therefore cannot tell which block a completed write belonged to. A stalled write from an earlier transfer looks like the current block 0 going out, and its acknowledgement is then counted for block 0. The link also has no idea when a frame started onto the line or when a reply came in, so it cannot reject an acknowledgement that arrives implausibly soon.

Matching on frame bytes would not work, because a retried block 0 can be byte-identical. So SendSector gives each block a ticket that rides in the slot, and TakeFrame hands it back through an extra out-parameter. I pass that ticket to OnFrameWritten, together with a timestamp read just before WriteFile, since that is when the frame begins onto the line. On the read side I take one timestamp per ReadFile batch and pass it to OnFrame for every frame decoded from that batch. That is coarse, but it errs toward later times. The stamp is the raw QueryPerformanceCounter count despite the name NowUs, so the link has to compare it against values from the same counter. Other callers, such as the tests and the fuzzer, need the new signatures too. The tests should check two things: a stalled block's write and acknowledgement do not release block 0, and an acknowledgement timed too soon after a write is dropped.